When standard error or another pipe closes during a save (for example, the program runs with stderr piped to `head`), SIGPIPE kills the program partway through writing files. Files must still be saved, with only the messages lost. Help and colour-list output in `| head` should still end quietly.

Right now nothing touches SIGPIPE. Any write to a pipe whose reader has gone ends the process, and that includes a warning written to standard error. So a batch run can die between files, or in the middle of one. I want a function called once from main after the command line is parsed. That keeps help and the colour list ending by SIGPIPE like their peers. The function sets SIGPIPE to ignored, so a broken pipe turns into an EPIPE failure and messages are dropped while files are still written. I record whether the signal was at its default action when the program started, which means SA_SIGINFO is unset and the handler is SIG_DFL.

writeStandardOutput is different, because its data is the output itself. On EPIPE, if the signal started at its default, I restore SIG_DFL and raise SIGPIPE, so the program still ends the way pipeline peers do. If the parent had ignored SIGPIPE, it throws the "Cannot write standard output" error. The header comments on both functions need to describe this. Tests should cover three things: a run with stderr closed early still writes its output files; stdout into `head` dies by SIGPIPE; and the same run with SIGPIPE ignored by the parent reports the error.